pairfit can split a pair into rigid domains with -domains and print DOMAIN lines, but pairfit-batch has no such option, so anyone screening many pairs for hinge motion has to run pairfit on each pair one at a time. pairfit-batch should accept -domains, with -domain-p for the threshold, and add two columns to each row: the number of domains and the largest angle of a domain's motion relative to domain 1. These columns come after the SCORE values and any --metrics columns, and before --warnings.

Today compare_pairs takes the compare options, the pairing method, a metrics flag and a map_chains flag one by one, and the only further columns a row can gain are the METRICS values and the warnings. Adding a domains flag and its p-value would make that list of parameters even longer, so I gather them into one comparison_settings struct and pass that instead. The domain columns are the domain count and the largest motion angle, found by taking the maximum of motion.angle over analysis.domains and printing it with one decimal, the same way the DOMAIN lines print it. I fold the metrics and domain text into one further_values string, in that order, so the column order matches the header. batch_header gains a domains argument between metrics and warnings. The options code has to accept -domain-p as a shared value option, spelled with one dash or two, check it with parse_probability, default it to 0.01, and describe both options in the help and in the column description.

The test in the domains command-line suite should pin this down on the Fab insertion-code file, with chain H compared against chain L, running -domains -seq --metrics -j 1. The header must end with the metrics columns followed by domains and max_angle. The row must hold pairfit's SCORE values and METRICS values exactly as pairfit prints them, then 2 and 88.0. Comparing against pairfit's own output, rather than against numbers I type in, keeps the two tools from drifting apart.